The reader can only show a document as GB2312, or as BIG5 drawn through GB2312's glyphs. Text stored as GB18030, Big5, Big5-HKSCS, UTF-8, UTF-16 or HZ comes out as wrong characters or raw bytes, so most modern Chinese files cannot be read. The reader should show each of these in its own mode. Bytes that read as no character should show as placeholders without shifting the rest of the line. A leading byte-order mark should not be drawn, and a CR LF should count as one line break. The existing GB2312 and BIG5 behaviour must stay exactly as it is.

Today `NextCharacter` assumes GB2312. It reads one byte, or a lead and trail pair, and returns a `kGlyphByte` or pair glyph. `GiveBack` undoes a character by calling `Unread` on its byte or on the two halves of its pair value. That works because a GB2312 character is never longer than two bytes and carries no state from one character to the next. Neither holds for the new modes. A UTF-8 or GB18030 character can take four bytes, and HZ has shift state ("~{" and "~}") that changes how the next bytes read.

I keep the GB2312 path untouched, except that it fills in the two new fields of `Character`: `start` as 0 and `hzInRunBefore` as false. The other modes branch off at the top. Every other mode records where the character began and whether an HZ run was open before it. That lets `GiveBack` simply `SeekTo(character.start)` and restore `hzInRun` instead of pushing bytes back. Seeking is simpler and works for any length and any state. Extending the unread buffer would have meant tracking up to four bytes plus the shift flag.

I won't write a separate decoder per encoding. Instead I reuse the transcoding layer. `CharacterLength` decides from the encoding's byte rules how many bytes form one character, and then `DecodeToCodePoints` turns just those bytes into a code point. I mark the transcoding as already started so that a UTF-16 byte-order mark comes back as a character of its own, and I pass `utf16BigEndian` so the reading follows the document's byte order. The code point then becomes a line break, a tab, or a `kGlyphUnicode` character sized by `UnicodeColumns`. A U+FEFF at offset 0 gets `kGlyphNone`.

Several cases need care. When the bytes are malformed or produce no code point, I show a one-column placeholder and restart at the following byte. UTF-16 is the exception: there I keep the whole unit so that the units after it keep their alignment. Big5-HKSCS has codes that decode to a letter plus a combining accent, and for those I draw only the first code point. A CR is joined with an immediately following LF. If the following character is not an LF, I seek back and restore the HZ state that character started from. At the end of the text with only part of a character read, `CharacterLength` is told the input has ended, and it should then give a length for what remains. I need to confirm that it does.

HZ gets its own small reader. "~{" and "~}" switch runs and take no columns. Outside a run, "~~" is a tilde. Inside a run, a lead and trail pair of 7-bit bytes is decoded as GB2312 with the high bits set. A CR or LF closes the run. Anything else reads one byte as ASCII, a tab, or a placeholder.

This only works together with other pieces. `Character` needs the two new fields. The painter has to draw from a Unicode atlas, and layout and scrolling need the line table for these modes, and the render tool gains `--encoding`. Tests should pin down several things. Each mode should decode a known sample. An invalid UTF-8 byte should give exactly one placeholder followed by correct text, and an odd UTF-16 unit should keep the next units aligned. A BOM at 0 should be hidden, but not one elsewhere. CR LF should count as one break while a lone CR stays a break. HZ shifts should give zero columns and a run should end at a newline. Finally, `GiveBack` followed by `NextCharacter` should return the same character, including across HZ shifts.